The coordinate search spends objective evaluations it does not need. In every sweep, the middle step probes the current point again, even when the value there is already known. Evaluations are the expensive part, so these repeat probes should be skipped. The search must still find exactly the same points and values as it does today.

For each parameter, `coordinate_search` draws probes at `(s - 6) * u * kProbe + 1.0` times `p[k]`. The middle step therefore lands on `p[k]` itself, and the code evaluates it every time, giving the fixed 121 evaluations per parameter. Once some probe has been kept, `best` is the objective at the current `p`, probably because `x` matches `p` in every other coordinate. A middle probe then cannot beat it and its evaluation is wasted. Before anything is kept, `best` is only the caller's `f`, which need not be the value at `p` (the model-fit test passes 1e30). So I only skip after a probe has been kept, tracked with a flag.

I test "lands on p" by comparing bit patterns after `abounds`, not with `==`. This is stricter: a signed zero produced from `p[k] == 0` is still evaluated, and so is any case where `abounds` moves the point. When I skip, I reuse `best` as the value and do not count the evaluation, so `is_better` rejects it and the path stays the same. The documented "121 per parameter" count has to be reworded. The count test becomes a range of 110 to 121 per dimension, still checked against the objective's own counter. The model-fit test becomes exactly 110 × 2, since its first probe beats 1e30.